An effect's passes name shaders, for example a vertex shader set to compile a profile of a function with arguments, but nothing is compiled from the effect's own source. Effect creation should compile those shaders from the effect text, with the typedefs, structs, functions and global variables it declares, and keep any explicit register a variable asks for. The arguments given in the compile call must reach the entry point as written. Without this, passes cannot bind real shaders or feed their constants.

Today the parser reads the effect only for its model. Typedefs are consumed and dropped, function bodies are skipped as groups, and semantics() throws away the contents of register(...) and packoffset(...) by calling skipGroup. Nothing records where a declaration began, so the shader text cannot be put back together later. I want the parser to note token ranges as it goes. In topLevel I keep declarationStart_ at the first token of each declaration, and after typedefDeclaration I store the range from there to pos_. Struct, function and declarator pieces get recorded in the same way where those are parsed.

I keep token ranges instead of rebuilding source from the model, because functions have no model beyond a count and the tokens are already there. textOf joins tokens with single spaces and puts string tokens back in quotes. The output will not match the original layout, but it will compile. For registers, I scan the tokens of register(...) and keep the last identifier. That covers both register(c4) and register(vs, c4). lastRegister_ is cleared at the start of every semantics() call so a value from one declarator cannot leak into the next. packoffset is still skipped.

callArguments splits the group at commas that sit at bracket depth zero. A nested call such as float3(1, 2, 3) therefore stays one argument, and the final ')' ends the last argument. Empty parts are dropped, so compile vs_2_0 f() yields no arguments. Tests should pin down typedef ranges, both register forms, an empty argument list, nested commas, and a quoted string argument.